When a run fails, the batch reports a reason taken from the engine's run notes. The engine often writes its message between rules, as in "***** NEED ANOTHER SOIL LAYER *****", and today the reason is reported with those asterisks still around it. The reason should carry only the engine's words, e.g. "result code N: NEED ANOTHER SOIL LAYER", without decoration. Pure banners such as "*****ERROR*****" or plain rules should still contribute nothing. Users read this text to see why a project failed, so it should be clean.

Right now reasonOf walks the messages from the end, trims trailing spaces and carriage returns and leading spaces, and skips any line that isBanner calls a banner. A line counts as a banner when its asterisks, dashes and equal signs are at least as many as its other non-space characters. "***** NEED ANOTHER SOIL LAYER *****" has far more letters than marks, so it is kept whole, stars included. The count is also fragile the other way: a short word framed by long rules counts as a banner and is dropped, although it says something.

Rather than tune the ratio, I want one helper, wordsOf, that strips rule characters (asterisk, dash, equal sign, space, carriage return) from both ends of a line and returns what is left. A line made only of rules yields "", and so does one whose words are exactly "ERROR", which is the engine's generic banner and adds nothing. Characters inside the words, such as a hyphen, stay because only the ends are trimmed. reasonOf then keeps the last two non-empty results, still joined by " / ", so its loop shrinks to a single condition and the separate trimming goes away.

A test should run a real project that fails in a known way: a design load far beyond what the soil profile can carry, so the engine stops with "NEED ANOTHER SOIL LAYER" between asterisk rules. It should check that the run happened, that the status is nonzero, and that the error is exactly "result code " plus the result code plus ": NEED ANOTHER SOIL LAYER". That pins down both the stripping and the dropping of the "ERROR" banner around it.